The find-files tests only build and run on POSIX. They inject failures at the level of raw file calls with errno values, compare paths as native byte strings, and create symbolic links and names such as "|" or case-only variants that Windows cannot hold. The tests should keep pinning the same behaviour: subfolders first, ordering by code rather than by letter, one yield per status, a failed scan keeping the previous list, and the root and empty path opened unchanged. They should also run on Windows, where names are not bytes and ordinary users often cannot make links.

Today the fixture builds `modFindFiles` from a `FailingFileOps` factory. That fixture fails POSIX-level operations such as `FileOpKind::ListFolder` with an errno like `EACCES`. `Relative` takes `lexically_relative(...).native()` and treats that as a `std::string`. The yield callback feeds the raw status string straight back in as a path. All of this assumes narrow native paths and a POSIX call layer, so none of it carries over to Windows. The other run tests are moving to `ServiceFailures`, which fails calls on the file system service itself, such as `ServiceCall::GetFolder`, `Prepare` and `Commit`, with a plain message. This file should follow them so it compiles against the same support header and drops `<cerrno>`.

For the finder, the failure it cares about is the listing of one folder. I map `FailOnPath(ListFolder, "second/b/", EACCES)` to `FailOn(ServiceCall::GetFolder, "second/b")`. The trailing slash came from the descriptor-level call and has no place at the service level. The test only expects a `FileSystemError`, so no errno needs to cross over. `FailAll(ListFolder)` had no direct service counterpart I want to rely on. The test only opens "/" and "", so I fail `GetFolder` on exactly those two paths. The point stays the same: `CallPaths(GetFolder)` ends with "/" and "", so the empty path is not taken for the root. The trailing-slash test looked for "//" in the native string, but the separator differs on Windows. Comparing each found path with its `lexically_normal()` form catches a doubled separator on either platform.

Path text needs care. `Relative` should go through `tree.Relative` so the temp tree owns the conversion. Statuses are UTF-8 text, so I turn them back into paths with `PathFromUtf8` from the path text header before making them relative. Using the raw string as a path would misread non-ASCII names on Windows.

The case table splits by what the platform can express. `NamesAreBytes` probably says whether names are byte strings, and that also marks where links can be made without privilege. The case-only variants B/b and A/a and the "|" names only make sense there, so they are appended in that case alone. That turns the table into a vector. To keep ordering by code tested everywhere, I add a portable case: "w/a/2", "w/B/1", "w/c/3" must come out as B, a, c. Uppercase sorts before lowercase, and none of these names clash on a case-insensitive file system. The three links in w/a, including the loop back to the parent and to itself, are also made only where names are bytes, and the comment says so.

One knock-on effect: the empty case used to get its "w" folder from the link setup, and that setup no longer runs everywhere. So I make "w" explicitly at the start of each case. The no-file case then still scans an existing empty folder, yields nothing, and gives no empty entry.

The sibling tests need the same move. The page failure test uses `std::filesystem::permissions` instead of chmod and stat, and it restores the write bit because Windows will not remove a read-only file. The page writer test injects `Prepare` and `Commit` failures and compares against `ServiceFailures::ErrorText`. The run fixture's `ExpectOneCriticalBox` takes a matcher because the system message for a read-only page is platform text. None of these can check open descriptors any more, so those checks go. For this file, the tests should pin the same orders, the yield-by-yield captions, the kept previous list after a failed scan, and the exact paths handed to `GetFolder` for "/" and "".